A wide signature at a large size, or with generous left or right spacing, can place the glyph or its advance past the 16-bit coordinate range. Those values get wrapped and the font is saved anyway, broken. Such a glyph should be reported and refused at save time. Moves that would leave the range should not happen.

Today PlaceGlyph reports whether the tracing could be placed at all, and the placed width and height, but nothing about the 16-bit range. MoveGlyphPoints shifts every point and the stored box by 16-bit offsets and returns nothing. So a size or spacing that pushes x or the advance beyond 16 bits is silently truncated. The document's SetVerticalPosition and MoveGlyph also update m_nVertPos and the spaces before moving the points, whether or not the move fits. I'll add an overflow flag to PlacementResult, meaning the shown glyph is cut to the range and must not go into a font. MoveGlyphPoints will return false and make no change when the box would leave the range, with a BoxFitsAfterMove helper doing that check. I'm keeping placement itself going rather than refusing it, so the preview still shows something.

The document needs its callers reordered so they try the move first and keep their state when it fails. It should store m_bOutOfRange and have SaveFont refuse with kTooLarge before any progress callback fires. Tests should cover three overflow cases: width alone, left space pushing x out, and right space pushing only the advance out. They should also check that a refused move leaves the box unchanged while an in-range move succeeds.